The --scale option grows the generated content too slowly, and the renamed copies it makes can clash. Each step of the scale should add two renamed copies of the heads, bodies and animations, while the skeleton and hands are still written once. Every renamed copy needs an outfit number that cannot match an original outfit's number or another copy's number, and that keeps the same width. Otherwise, larger scales give collisions or odd-width names.

Today Writer::run loops copy from 0 to scale_ - 1 and writes heads, bodies and animations for each copy. Copy 0 keeps the original names, so scale N yields only N - 1 renamed copies. I want each scale step to add two, so the count becomes 2 * scale_ - 1. Scale 1 still writes only the originals. The skeleton (adult.cmx) and writeHands stay outside the loop and are written once. The per-copy indexed outfit file is inside the loop, so it probably just follows the larger count, though I should check how its name is built.

The naming is the real risk. headNaming uses 100 + copy * 10 + index and bodyNaming uses 300 + copy * 15 + index. Both land in the three-digit range where the originals' numbers, taken from base.substr(1, 3), probably live, so a copy can reuse an original's number. As copies grow, the values also reach four digits at some point, so the width changes partway through. Starting both at 1000 keeps every copy four digits and outside the three-digit range. The body stride grows from 15 to 25 and the head stride stays 10. That holds only if there are fewer than 25 body definitions and fewer than 10 head definitions, which I still need to confirm. Heads and bodies now share the 1000 base. That is probably fine if their names differ by prefix, but I should verify it. A test should write at scale 2, expect three sets, and check that every renamed outfit number is four digits and distinct.